The code that counts processors from the cgroup CPU quota, together with its test, has grown lines longer than the project's width limit and a test that is too heavy to read. Bring both back within the limit and trim the test to the cases that matter. Behaviour must stay the same.

In ProzessorenNachCgroups, the v2 branch builds the cpu.max path from the root, the cgroup v2 mount, the group and the file name. It then passes the read contents straight into ProzessorenNachQuote and nehmen, all on one line. That line runs past the column limit the formatter probably enforces. I only rewrap the call at the opening parenthesis of ProzessorenNachQuote. The path, the loop over the levels and the v1 roots stay untouched, so the quota result and the strictest-over-levels logic cannot change. I don't pull the path into a local variable, because a plain rewrap is what the formatter would produce on its own.

The QuoteDerCgroups test is being slimmed alongside this. Its cases become pairs of relative file lists and an expected count, written under the temporary root. I want it to still pin down three things: a stricter lower v2 level wins, a near-maximal quota is capped at 1 << 16, and a v1 cpu,cpuacct line found after many other controllers yields 3.